Swap providers given in the older library style (LIB= or LIBRARY=, naming DSWAP, CDSWAP or DDSWAP in any letter case) are not refused at start the way PROVIDER=DS, DDS and CDS already are. They should be refused the same way, so that no spelling of a swap provider gets through.

The test SwapProvidersAreRefusedAtStart builds a spec from each provider head plus the V and G field definitions. It calls both str1_ and char1 with a short value and a long one, and expects the start to be refused. Today it only covers the PROVIDER=DS, DDS and CDS forms. The check that refuses swap providers probably keys only on the PROVIDER= value. It likely compares case-sensitively or ignores the LIB/LIBRARY keyword, so a library-named swap provider would start normally. I need to find that check and make it also recognise LIB= and LIBRARY= whose value names DSWAP, CDSWAP or DDSWAP, without regard to case.

The edge cases to pin down are the keyword alias (LIBRARY vs LIB), mixed case such as "Dswap" and "DDSwap", and each of the three library names. The library heads carry no swap-field or seed options, so the refusal has to rest on the library name alone. Adding these heads to the existing loop is enough. It then checks both text functions and both value lengths with the same refusal assertion.